When a played workflow runs a tool that writes no log, `nxsim play` still picks up a `prterr.txt` that an earlier workflow left on drive D in the same run folder. It saves that file as this run's log and reports it. Only a log this run actually wrote should be saved and reported.

Today, after writing the transcript, play_command asks files.bytes_for for drives/D/prterr.txt. If any bytes come back, it copies them to logs/<label>.prterr.txt along with a terminal-readable copy. Nothing checks who wrote the file. A log left on the drive by an earlier workflow in the same run folder is therefore taken as the log of a run like the file tool, which writes none. The run already reports the files it produced in result.files, so I test whether any entry's second element equals the drive log path. Only then do I read the bytes; otherwise I treat it as nullopt. Deleting the stale file beforehand would be an alternative, but it would touch drive state that other runs may rely on.

This needs <algorithm> for std::any_of. The test should seed D/prterr.txt before a play whose only run is the file tool. It should then check that the transcript exists, that no 01_file_tool.prterr.txt is written, and that the output never mentions prterr.